The fuzz runner covers PCX, TGA, BMP, GIF, AVI, settings and CD images, but it has no way to fuzz PNG, WebP or TIFF decoding. Those formats take untrusted input just as the others do, so each should be reachable as its own named target, in the same way.

The runner keeps a constant table, kTargets, that maps a short name such as "pcx" or "giflzw" to a function taking Input. The function runs that format's harness. Any decoder left out of the table cannot be picked by name, so the PNG, WebP and TIFF paths get no fuzzing. I am adding three entries, "png", "webp" and "tiff", and matching declarations FuzzPng, FuzzWebp and FuzzTiff in the nalo::fuzz header next to the existing ones. I stay with the table rather than special-casing the new formats because the runner clearly looks targets up by name there, so one row per format is all the dispatch needs.

The harness bodies still have to be written in the fuzz sources and added to the build. I also need to check that the names do not collide with existing ones; "picture" and "onegif" are separate. A quick test should confirm that each new name resolves and runs over a sample corpus folder without crashing.